The big-domain benchmark cannot measure the Availability Tracking window. The simulated domain it starts has no downtime history, so that window never opens. The benchmark should be able to give a group a few recent shut-downs and failures, so that this console's cost is measured too.

Today SimDomain starts zrsimd with only a --generate spec (nodes=128, groups=N, procs=1, ips=1, domain=bench), so the scenario holds exactly what the generator makes and nothing else. I want callers to be able to pass extra top-level sections, such as "downtime", each an array of objects. So the constructor gets a third parameter: a QJsonObject defaulting to empty, which keeps every existing caller unchanged. I need QJsonObject in the header, and QJsonArray and QJsonDocument where the constructor lives.

When sections are given, I have zrsimd write the generated scenario to a file with --out. I then trim it, check that it ends in '}', drop that brace and append each section compactly before closing it again. After that I start zrsimd with --scenario on that file instead of --generate. Editing the text this way avoids parsing what could be a large document. It does rely on the generator emitting a single non-empty object, which is why I check the closing brace. Every failure to write, open or rewrite the file goes through Fail. The bench_bigdomain caller supplies one downtime entry for rg00001 with events in the last two weeks. A test run should show the Availability Tracking window actually opening.